Today the File menu offers only Set Input, which picks a single input file. A user with a folder full of game files has no way to scan them all in one run. They want a File menu command that makes a folder's game files the input, so the whole collection is read together.

In buildMenus the File menu has Set Input (Ctrl+O, calling chooseFile with Side::Input), then Set Output (Ctrl+S), and further items. I am adding a "Set Input &Folder" item right after Set Input, so the two input commands sit together, under the shortcut Ctrl+Shift+O. It calls chooseInputFolder and is kept in setInputFolderAction_ beside the other actions. I give it no tool icon: the item helper accepts one, but there is probably no folder image among the tool images, and the item does not need a tool bar button.

The new member and the slot are declared in the header. setScanning has to disable this action during a scan, just as it disables Set Input, so a folder cannot be chosen while a scan reads the inputs. I still need to check that the new shortcut does not clash with an existing one. A test should confirm that the menu entry runs chooseInputFolder and that the entry is disabled while a scan runs.